The simulated autopilot (system 1, component 1) that runs the gimbal manager does not answer parameter requests. It also does not answer a request for AUTOPILOT_VERSION. A ground station therefore cannot read or set the autopilot's mount parameters against the simulator. It also cannot learn how the autopilot packs integers into parameter values: ArduPilot uses C-cast and PX4 uses byte-wise.

The simulated autopilot should serve a mount parameter set that matches the chosen autopilot, in that autopilot's encoding. It should report the matching capability bit when asked for its version. Its replies should obey the same loss share, seed and line pacing as the gimbal devices' parameters.

Today GimbalManager answers COMMAND_LONG and the gimbal manager set-point messages. For MAV_CMD_REQUEST_MESSAGE, the only message it accepts is GIMBAL_MANAGER_INFORMATION. It acks the request and then sends one message per gimbal. PARAM_REQUEST_READ, PARAM_REQUEST_LIST and PARAM_SET get no parameter handling here, and the version request falls through to the command's other branches. Only V2Device serves parameters. It owns a SimParamServer built from SimParamSet::gimbal, and it turns each reply into a PARAM_VALUE frame in its own sendParam. A reply marked lost goes out through frameLost, and sendStreamed feeds list streams one value at a time. GimbalSimulator catches the device's frameLost with an inline lambda that pushes the frame through the pacer as lost while plugged.

What is missing is the autopilot as a parameter holder. Real ground stations read the mount settings from the autopilot, so the simulator should do the same. To decode integer values, the station first asks for AUTOPILOT_VERSION and reads MAV_PROTOCOL_CAPABILITY_PARAM_ENCODE_C_CAST or ..._BYTEWISE. I want a small vehicleParams helper that picks SimParamSet::px4Mount for PX4 and arduPilotMount otherwise. Each set carries its own encoding, and the version answer reads that encoding back from the server.

The obvious shortcut is to copy V2Device's sendParam and sendStreamed into GimbalManager, but that would duplicate the reply and loss logic. Instead I pull that logic into a SimParamPort. It wraps the server, takes a reference to the owner's FrameWriter, and emits frameReady and frameLost itself. Both V2Device and GimbalManager then just forward its signals and hand it the parameter messages. Sharing the owner's writer keeps the frames under that component's identity, and probably its sequence numbering too. In GimbalManager, m_writer must be declared before m_params so that it is built first. I also switch the writer to Autopilot.sysid and Autopilot.compid so the ids come from one place.

For the version request I accept it, send the COMMAND_ACK first and then AUTOPILOT_VERSION, in the same order as the information reply. The message carries only the capability bit of the encoding, with every other field left zero. That is enough for a station that only needs to read parameters, and I say so in a comment. In the manager, I route PARAM_REQUEST_READ, PARAM_REQUEST_LIST and PARAM_SET to the port explicitly, and it returns false as other non-set-point messages do. Target filtering is probably done inside the server, from the system and component ids it is given, but I still need to check that the manager does not pass on requests meant for a device.

The simulator needs a few changes alongside this. It copies the options' paramLoss and seed into the vehicle options, since the manager options now carry both. It connects the manager's new frameLost to a shared sendLost that replaces the device lambda. params(component) returns the manager's server for MAV_COMP_ID_AUTOPILOT1 when a manager exists. setParamLoss reaches the manager as well, and pumpStreams asks the manager for a streamed value before the devices. The header comment should describe the new duties.

Tests should check several things for each autopilot choice. A list request to 1/1 should return the mount set in the right encoding. The AUTOPILOT_VERSION request should be acked as accepted and followed by a message whose capability bit matches. A loss share should drop some of the manager's replies reproducibly for a given seed. Manager and device list streams should both finish when run together. params(1) should be null without a manager, and device parameter behaviour should stay unchanged.